Every AST node class hand-writes the same three things for its owned sub-nodes: a destructor that frees them, an Assign that clones them, and a GetMyChildren that lists them. The expression item list does this too. These copies drift apart and are easy to get wrong when a field is added. Ownership, copying and child enumeration of sub-nodes should be handled in one shared place, so each node class no longer repeats it.

Right now TSQLExpressionItemsList has its own destructor that calls FreeNode on every element of Items. Its Assign calls the base Assign, then frees the current items and clones each item from the source, keeping null entries as null. Its GetMyChildren lists the non-null items after the base children. TastNodeWithList, the select items, the order-by item, cast and the expression items carry the same pattern. The expression items also use a global SkipOperandOf to leave out one operand when copying. I am moving all of this into TastNode. Its Destroy releases every child slot. Its Assign copies every slot, telling each slot whether source and target are the same class. Its GetMyChildren collects every listed slot. TastLeaveOutChild and IsChildLeftOut replace SkipOperandOf as a scoped way to leave one child out of a copy.

For the item list, this only works if Items is registered as a slot whose Copy, Release and Collect keep the behaviour the removed members had. Copy must keep null entries. Collect must skip null items. Release must free every item, and I still need to look at where that registration belongs. SetItems still frees the item it replaces, and that stays as it is. Tests should pin down a few things: cloning an items list yields an equal and independent list, including its null entries. Destroying a list frees every item exactly once. GetMyChildren returns the extender first and then the non-null items in order.